Two test files each carry their own copy of a helper that renders a small solid-colour image and encodes it as JPEG bytes. The copies differ only in size and colour. This duplication should be folded into one shared test utility so that future tests can reuse it and fixes are made in one place.

Right now `jpegBytes()` in this test builds a 40×30 `QImage` in `Format_RGB32`, fills it with `Qt::darkMagenta`, and saves it as JPEG into a `QBuffer`-backed `QByteArray`. A sibling test does the same thing at 8×6 with `Qt::darkCyan`. The bodies are line-for-line identical apart from those two values. I want a single helper in a shared test header, parameterised by size and fill colour. Each file then keeps its local `jpegBytes()` as a one-line wrapper, so the call sites inside the tests stay unchanged.

I am keeping the wrappers rather than renaming every call. That keeps the change small and leaves each test's chosen dimensions and colour visible where they are used. Both files need the new header included. The `QBuffer` include may be dead now, and I will check whether anything else in each file still uses it. The shared helper must produce the same bytes as before, meaning RGB32 with the default JPEG quality. Otherwise any assertion that compares against these bytes could shift. The existing tests passing unchanged is the check that matters here.